The host space monitor link guards its attached monitor with a lock that cannot fail to exist, so an open that fails early cannot be told apart from a ready one. The link should behave like the engine's other synchronised parts. Its lock is created explicitly during core pre-initialisation, and Attach and Detach answer ERROR_INVALID_STATE until then, without touching the space.

Today CTarnixHostSpaceMonitor holds a std::mutex, so it is usable from construction. The rest of the engine, such as CTarnixChainHolds, uses the platform's CTarnixCritical. That lock has a Create step that can fail, and its owner must call it before use. I am moving the monitor link onto CTarnixCritical and adding a Create that returns the lock's result. CTarnixCore::PreInitialize then has to call it next to m_ChainHolds.Create, before the hash reader. I am not keeping a std::mutex and simply adding a flag, because one lock kind across the engine makes the failure path uniform. It also lets pre-initialisation report a creation failure like any other. The edge case is a core whose open stops before this point. The link must then refuse Attach and Detach with ERROR_INVALID_STATE, rather than lock something that does not exist, and it must never reach the space's callback.

In the tests, the notification test should first check that both calls return ERROR_INVALID_STATE before Create, and that no monitor call was recorded. After that it creates the link and goes on as before. Every other test that builds a link, such as the reattach one, needs a Create before it attaches.